The power-cut tests only cover a cut that drops every unflushed write. Three other faults a real card can produce are untested: a flush that fails, a cut that keeps all the unflushed writes, and a cut that keeps a torn part of each. A test also has no reliable way to find which writes and flushes belong to the sale. I want tests that aim each of these faults at the sale's own writes or flushes. After each fault, the sale must be stored once or not at all, a retry must store it exactly once, and the archive must still pass okta-archive.

The existing test cuts power at each write of a sale in turn. It checks that the next start finds an archive okta-archive verifies, holding the sale once or not at all, and that a retry stores it once. That test runs okta-sim in its default cut mode, which drops every unflushed write. okta-sim can now also keep all or a torn part of the unflushed writes at a cut, and it can fail a chosen flush. None of that reaches the sale unless a test knows which write and flush numbers the sale covers.

To get those numbers I have okta-sim report them. When it ends, whether by a signal, a power cut or the firmware's return, it prints `okta-sim: W writes, F flushes` on standard error. SimProcess only captured standard output so far. It now sends standard error to stderr.log on the board and exposes it through errors(). In the test, countsOf reads the line. It searches backwards for the last " writes, " and then for the "okta-sim: " before it, because the power-cut notice also starts with "okta-sim: " and comes just ahead of the counts.

To bracket the sale I run twice on copies of one prepared base. countRun does a start plus a status query in one run, and the same plus a sale in the other. The sale's writes are then start.writes+1 through sale.writes, and its first flush is start.flushes+1. This relies on okta-sim being deterministic from the same base, which the asserts that the sale run has more writes and more flushes partly guard. I copy boards with cp -a --sparse=always so each run starts from identical bytes. I prefer this to hard-coding numbers, which would break whenever the firmware's write pattern changes.

For the failed flush, I pass --fail-flush with start.flushes+1. The close should answer nonzero, and the next start must see document 2 with the sale absent. The closing counts should show at least that many flushes.

For the cut modes, I sweep k over the sale's writes and apply keep-none, keep-all and torn:5 to separate copies. cutSale checks that the notice names write k and that the counts say exactly k writes. The close's code is treated as unknown when sell returns negative, meaning no answer came. For keep-all and torn:5, expectStoredOnceAfterARetry checks last is 2 or 3. When an answer did come, that answer decides which one. A retry must bring the last document to 3, and the archive must verify. I skip the retry for keep-none because the older test already covers it, but keep-none still serves as a baseline.

A mode that silently behaved like keep-none would let this test pass without proving anything. So after each mode I compare its board against the previous mode's, using diff -rq over mnt/sd and nv. The test then requires that keep-all differs from keep-none at some cut, and that torn:5 differs from keep-all at some cut.